Several tests register an icon with the process-wide image manager and never take it back. That icon outlives the test that set it and can change what later tests in the same run see. Each test should leave the shared manager as it found it, including when an assertion fails partway through.

In ImageManagerChainEndsAtTheProcessWideManager the test loads a stock icon and puts it into ImageManagerInstance() under kIconId at size 16 with SetIcon. Nothing removes it afterwards. ImageManagerInstance() is probably a singleton for the whole process, so the entry lasts the rest of the run. Any later test that looks up that id, or counts what the manager holds, then depends on test order. The ribbon tab icon tests in other files follow the same pattern and need the same fix.

Calling RemoveIconSet(kIconId) at the end of the test would not be enough. A failing EXPECT lets the test keep running to the end, but a fatal ASSERT returns early and would skip the cleanup. Instead I put a scoped guard built on CScopeExit right after the SetIcon assertion succeeds, so the cleanup runs on every exit path. The lambda captures by value, so it copies the constant id and never refers to a local that may already be gone. The guard should be created after the ASSERT, so a registration that failed is never removed. To pin this down, a test can check that the id does not resolve once the earlier test has finished.